kntinfow can overwrite the very video file it is reading. If the input is named like one of the pictures it is asked to produce, `-D` dumps or `-W` output (with `-O`) replace it and the source is lost. This happens for a single file and for any frame of a numbered picture series. The pix tool already refuses this case, but with its own separate check. Every tool that uses the graphics writer should refuse an output that is one of the files the run reads. It should report "Output filename must be different than the input filename." and leave the input untouched.

Today CreateGraphicsWriter checks only three things. It checks whether the extension is supported, whether pitch is below width, and, unless kWriterOverwrite is set, whether any output already exists. That last check is ExistingOutput, which walks the numbered names of a picture series or takes the single name. Nothing asks whether an output is a file being read. The only guard lives in pix's CreateWriter through NamesAnInput, and kntinfow has no guard at all, so `-W` with `-O` can clobber the source.

I want the writer to own this check, driven by an optional RunInputs pointer in WriterOptions. I will generalise ExistingOutput into FirstOutput, which takes a predicate, so the same name enumeration serves both the "exists" test and the "is an input" test. The input check must come before the unsupported-extension check so that it fires whatever the type, kWriterQuietOnOtherTypes or not. For that I compute `pictures` up front: not flic, a known format, not .tiff or .jpeg. I pass it as the series flag, so that for pictures every numbered name is tested and for a flic or an unsupported type only the bare name is. It then reports kOutputIsInput and returns nothing. Pix can drop its own check and instead pass its inputs, adding the source's series once it is open. kntinfow needs a RunInputs that the input file opens through. OpenWriter passes it to the writer, and the `-D` folder dump in WalkFrames checks each frame name against it, since that dump does not go through the writer.

A test should copy the source video to a name like dump/frame0003.png and run `-D` into that folder. It should also copy the source to f05.bmp and run `-W f.bmp -O`. Both runs must exit with status 1 and print the message. Both inputs must stay byte-identical, and f01.bmp must never be created, which proves the check runs before anything is written.